Releasing a video player partway through a clip should stop all drawing for good. Today the release test still tolerates one extra video message after release, so a late or stray frame could slip through unnoticed. The test should require that none arrive.

Right now the test in VideoPantallaTest plays until red shows at (400, 300), calls liberar(), then clears the screen to black. It records g_mensajesVideo and drains messages with vaciar() fifty times, 5 ms apart. It only requires the count to be at most antes + 1. That slack exists because a slow main thread may already have an ask, and its repeat, queued before the release. Those get counted inside the loop even though they were sent before liberar(). The tolerance hides the difference between messages that were already queued and new ones sent after release, which is exactly what the test should catch.

I mean to call vaciar() once right after clearing, before reading antes, so anything queued before release is taken first. Then the loop must leave the count unchanged, and I check that with EXPECT_EQ. The screen must stay black and terminado() must stay false. If the player can still send after release, this now fails. That probably needs a look on the release side too.